Clicking the administrator's e-mail address on the registration form does nothing when the server sent text that isn't a plain address: the click fails silently. The inbox opens mail links through a separate path. Both should use one address check, and a refused address should be reported to the user.

Today the registration form runs the label text through MailLinkFor. That function trims the text and requires exactly one "@" with something on both sides. It rejects spaces, control characters and a fixed set of punctuation, and percent-encodes the rest into a "mailto:" link. When the text is refused, the link is empty and the click is dropped with no feedback. The inbox side is separate: ControlBroadcastSeam::NolToURL hands whatever string it gets straight to the shell. So the two places that open server-sent mail addresses behave differently.

I want the address, not a ready-made URL, to cross the host interfaces. I'll rename nolToURL to openServerMailAddress on the registration host and NolToURL to openMailAddress on InboxHost. Both go through one shared OpenServerMail helper that takes the shell and the clock, probably so it can report a refusal. The validation moves into platform::mailtoLink/isMailAddress, and MailLinkFor just forwards to it, so existing callers keep the same rules. The fake inbox host now goes through a fake shell. Tests should pin down that a plain address opens exactly one encoded mailto link, and that a refused one opens nothing and is reported.